The organisation profile takes whatever is typed for the fiscal year. Four digits, one digit, letters, or Persian/Arabic-Indic digits get stored, and every date stamp is built as "13" plus this value, so the stamps come out wrong. Only two digits should be accepted, always stored as ASCII digits. Anything else should be refused with a clear message, and nothing from that save should be stored.

Right now save() checks each unlocked field only against kFieldWidth. After that it loops over the typed hash and writes every unlocked value that differs from the stored text. Nothing looks at what "sal" actually contains. A Persian keyboard gives "۰۵", and a user might type "1405". Both go straight into the table and wreck the "13"+year stamps.

I'll copy the typed hash into a local one. If "sal" is unlocked and changed, I'll trim it, pass it through asciiDigits, and require exactly two characters in 0–9. The normalized value replaces the typed one so the write loop stores ASCII. The check has to run before the write loop, and so before ensureEditing, so a refusal leaves both the year and the other fields (such as bank) untouched. An emptied year is refused too. I'm adding a message constant that names the caption and echoes what was typed, plus a field-name constant for "sal". Tests should cover ASCII, Persian and Arabic-Indic input, and four-digit, one-digit, letter and empty input. They should check that a refused save stores nothing, and that an accepted one stores the normalized year and shows it in the organisation's fiscalYear().